The faulty-catalogue test's "an entry too few" case deletes the hard-coded line for entry 67 and expects "entries 0 to 67 are needed". A new message is being added to the catalogue (AES authentication failure), so that case breaks. It should keep checking that a missing last entry is refused, whatever the message count is.

The "an entry too few" case in the faulty-catalogue test deletes the literal line `67 ""` and expects the error "entries 0 to 67 are needed". Both numbers assume `kMessageCount` is 68. I'm adding MSG_BAD_CODE at 68, which moves MAIN_DIALOG_SLOT to 69 and raises the count to 69. After that, deleting entry 67 leaves a gap instead of a short catalogue, and the expected text is wrong too. Changing 67 to 68 would fix it now but break again the next time a message is added.

So I derive the last number from `kMessageCount - 1`. I cut the good catalogue just after the last newline that comes before that number followed by a space. This drops the entry and anything after it. It keeps any comments above it, which the comment should state. The expected message is built from the same number.

Matching on the newline and trailing space keeps the search from landing inside another entry's text. The test must still show that the parser reports the last missing entry and not something earlier. The other cases work by targeted replacements and stay as they are.